The command-line tool can write a configuration built from options and print what a device holds, but it cannot work with the profile files the configuration window saves. Users want three things: to write a device from a window-saved profile (`write --profile FILE`), to save what a device holds as a profile (`read --save-profile FILE`), and to compare a device with a profile (`diff --profile FILE`). A profile written by the tool must put the same words in memory as the window's own write of those settings, and must read back as the same profile. A device that differs from the profile must make `diff` fail.

Today `RecordForWrite` builds the record from local helpers in this file. `SelectSensor` sets the device and the sensor through `SetDeviceOrSensor`. For Velmor-7, `ApplyOutputRange` assigns both current ends through the current fields and then recomputes the nominal currents. `ApplyRange` assigns RangeMin and then RangeMax. If the stored `RngMin`/`RngMax` do not match what was asked for, it returns a refusal text naming the sensor and its `LimMin..LimMax`. `RecordForCorrection` uses the same two helpers with the 4–20 output. The logic that turns "model, sensor, range, output" into a record the way the window would therefore exists only inside the command-line tool.

Writing from a profile, and diffing a device against one, both need that same logic. It has to turn a profile into settings exactly as the window does. If I copy the helpers into a profile module, the `write` options path and the profile path can drift apart. Then `write --sensor … --range …` and `write --profile` of the equivalent profile would stop producing the same words. So I will move the logic into the config library as a profile application. `RecordForWrite` will fill a `config::Profile` from its options: model, sensor, optional range, linear EMF and output range. It then calls `SettingsOfProfile` and takes `settings.record`.

The other option is to keep the CLI helpers and have the profile code call into the CLI. That points the dependency the wrong way: the window-side test helpers and the diff logic live in config. `RecordForCorrection` does not go through a profile. It uses a plain sensor selection and a range check for the correction, so I only need the two building blocks exported, as `SelectModelAndSensor` and `AssignRange`. `WholeRange` moves to config as well. The CLI header keeps the name through a using-declaration, so option parsing does not change.

Refusals need care. `SettingsOfProfile` can report several refused items. `RecordForWrite` returns only a single string, so I return the first reason. That keeps exit code 2 and "nothing is sent" for a range the window would refuse. The refusal text has to stay as the current message, "range LO..HI is refused: sensor S takes LO below HI within …", or at least keep the same meaning. I still need to check that the range assignment keeps the low-end-first order: with that order, every pair the rules accept gets through from the full range. The output-current handling must also still apply only to Velmor-7, now inside the profile application. The old `RecordForWrite` did not pass `lineFunc` here, and the profile now carries it. I need to confirm this does not apply linear EMF twice if the switch words are also set elsewhere. The remaining switches (cold junction, scheme, sqrt, sensor break) probably stay where they are applied today, and that needs a look.

Beyond this file, the help text needs `--profile` for write, `--save-profile` for read and a new `diff` command. It also needs the new exit codes: 5 for a file that holds no profile or cannot be written, and 7 for a device that differs. The naming helpers for schemes, output ranges and switch states become public so that profile and diff output can print them.

Tests should pin down that a profile saved by the window, for each sample choice, leaves the simulated memory equal to the window's `ConfigurationWriteWords`. `read --save-profile` must print the same summary as a plain `read` and load back as the same profile. `diff` against that profile must exit 0, and exit 7 once the device is changed. The existing `write` and `correct` tests must keep passing unchanged, including the refused-range message and exit 2. That shows moving the logic into config did not change any record.